The wake-up path keeps its own private copies of the workgroup sign-in name and password, and of the asterisk banners that frame its "Wakeup Start" and "Wakeup End" trace entries. Other commands write the same banners, and the account is also defined by the engine's pool format. When either changes, these copies drift without anyone noticing. The server should sign in with whatever account the system database actually holds, and its wake-up trace should look exactly like every other command's start and end entries.

Right now the wake-up code defines kUser and kPassword as string literals. It also defines two star strings, kStars33 and kStars24. WakeUp builds its opening and closing trace entries by hand: "Wakeup Start " or "Wakeup End " followed by kStars33, with kStars24 as the value. That is a second source of truth twice over. The account belongs with the engine's pool format, which describes what the system database stores. The banner format belongs with the shared command texts that other commands probably already use for their own start and end entries.

I'll take kUser and kPassword from the engine's default account, its name and password, so the server signs in with the account the database holds. I'll keep them as file-level constants rather than reading the account at every use, so the code that consumes them doesn't change. One thing to check is static initialization order: these constants are now initialized from a function in another translation unit. That is only sound if defaultAccount() doesn't depend on another file's statics, so I need to confirm it builds its value locally. For the trace, I'll call the shared start, end and stars helpers with "Wakeup" and drop the local star constants. That needs the command_texts and pool_format includes.

A test should pin down that the wake-up start and end trace entries are byte-identical to what the shared helpers produce. It should also check that the credentials used equal the engine's default account.